When a contact cannot be written to the log file, it is kept in memory and the user is told that it will be written with the next contact that can be written. If no further contact comes, those contacts can be lost when the program ends. They must reach the disk at the end. When the window is closed normally, the log file should take them. When the session ends and the log file still cannot be written, they should go to a separate rescue file beside the log, and the user should be told its path. Until then, the window must never look as it does after a good write.

Today, a failed write goes through `reportWriteFailure`. It clears `m_fileInStep`, sounds the error cue and shows a message. The message says the contact (or the logbook, depending on the `forNewContact` bool) is kept in memory and will be written with the next contact that can be written. That promise only holds if another write happens. I need the end of the program to be a write too. At a session end, the normal rewrite of the log can itself fail. In that case the contacts have to land in a rescue file, and the message has to name that file.

The rescue write goes through the same paths as the others, `writeWhole` and `appendUnwritten`, and so ends in `reportWriteFailure`. The usual failure message there would be wrong at the end: there is no "next contact" left to write them. A second bool beside `forNewContact` would allow combinations that mean nothing. So I am replacing the bool with a three-valued `WriteFor` (NewContact, Logbook, Rescue). For Rescue, `reportWriteFailure` still clears `m_fileInStep` but then returns quietly, and the rescue step does its own telling. The NewContact and Logbook wording stays as it is.

The test has to force write failures, so the fixture needs the store itself. I am keeping a `LogFileStore` in a shared pointer, creating it fresh in `init`, and handing it to the environment, where sync is still switched off. With `faults().write` set, I enter a callsign, report and serial, then clear the fault. The status panel must read "  LogBook NOT on disk - contacts kept in memory...", and the window title must end with "[LogBook NOT on disk - kept in memory]". The book must hold exactly one line.

The test has two rows. In the first, `close()` must leave QZVHF.LOG parsing to the same lines as memory. In the second, I make QZVHF.LOG.new a directory so the rewrite cannot create its new file, then call `ShutDown(true)`. The test then expects exactly one file matching QZVHF-rescue-*.LOG in the working directory. The last message must contain that file's path, and the file must parse to the lines in memory.